Decoding and encoding Windows-1252 text is fast only while the text holds no character the two charsets disagree on. One curly quote, euro sign or dash anywhere in a long text sends the whole text through the slow character-by-character path, in both directions. Real-world text almost always has a few such characters, so the fast path rarely helps where it matters. The cost of these characters should be proportional to where they occur, not to the length of the text. Results must stay identical, including the fallback to normalization when a character has no byte.

Today `decodeCp1252` widens every byte into a `char16_t` in one branchless pass and ORs a flag for any byte in 0x80 to 0x9F. If the flag is set, it runs a second pass over the entire text through `toUnicode`, which rewrites every character, not just the few that changed. `appendCp1252` works the same way. A branchless narrowing pass flags any character above 0xFF or in 0x80 to 0x9F. If one is found, every character is encoded again, and any character without a byte triggers `bytes.truncate(start)` and `appendNormalized` on the whole text.

The problem is granularity. The flag is a single bit for the whole input. A megabyte of plain text with one smart quote near the end pays for two full passes, and the second pass carries a branch per character. Typical prose nearly always contains a dash or a quote, so in practice the fast path almost never wins.

I want to keep the branchless first pass, because it is what the compiler can vectorise, and scope the flag to fixed-size blocks of the text. I'll add a constant of 16 characters for the block size. Each block is widened or narrowed without branches, and only a block whose flag is set gets the second pass. I considered testing each character with a branch in the main loop instead, but that would throw away the vectorisable loop for the common case. A much larger block would bring back most of the wasted work. Sixteen keeps the inner loop short and regular while confining the slow pass to the neighbourhood of the odd character.

For decoding, I can make the redo pass cheaper still. The first pass already wrote the right value for every byte outside 0x80 to 0x9F, so the second pass only needs to patch those bytes from `kHighControls`. That leaves `toUnicode` without a caller here. I'll drop it, after checking that nothing else in the file still uses it. For encoding, the per-block slow pass keeps the existing logic. When `toByte` returns -1, `bytes.truncate(start)` discards everything written so far, including earlier blocks, and `appendNormalized` still gets the full `text`. So the fallback behaves as before, and partial output never leaks out. The bounds need `std::min` for the last, shorter block, which means adding `<algorithm>`.

The edge cases are the block boundaries. If the size is not a multiple of 16, `end` is clamped to `size`. An empty text never enters the loop and returns the empty result or `true`, as before. A block with no flagged characters is already correct after the first pass. In the encoder that is exactly what the `continue` relies on: the narrowed bytes are already in `out`.

The tests should place a character from 0x80 to 0x9F, or its Unicode counterpart, at index 0, 15, 16 and the last index, across lengths just below, at and above multiples of 16. The output must match a simple reference mapping. One test should put an unencodable character in a late block after clean and special earlier blocks, and confirm that the result equals normalizing the whole text from `start`, with no leftover bytes from the aborted attempt. Round-tripping all 256 byte values in one buffer would also cover every mixed block.